Adding a folder that holds a very large number of names (around a million) uses far more memory than it should. The listing can keep up to twice the room it needs, and every name stays held while the entries are already being built from it. Peak memory for huge folders should come down.

TDirectoryListing::Read pushes every item into items_ one at a time. Because the vector grows geometrically, after a million names its capacity can be close to double what is used. Each item also carries three strings: name, folded and alias. They stay alive for as long as the listing does, even after the caller has built the disc entry for that item. The caller adds each child in turn, so for a while every name is held twice, once in the listing and once in the new entry. I trim items_ with shrink_to_fit once reading ends, because nothing adds to it after that. I also add a Release(i) that swaps each of the three strings with an empty one. I use a swap because clear() keeps the capacity, so it would free nothing.

The caller has to call Release only after it has read the item for the last time. That means after Fill/AddDirEntryEx for folders and after AddEntryEx for files. The duplicate-rename pass reads FoldedName() across all items, so it must finish first, which it does. The renamed vector is also full-sized for every folder today. I can allocate it only when a case clash turns up. Likewise, Fill on the entry side should stop copying the name into LongNameWIN32 every time and keep it only when the name actually changes. A test should check that a large tree still builds and that a reader lists every entry.